The host can load CLAP plug-ins alongside VST 2. Some CLAP plug-ins sleep on file descriptors of their own through posix-fd-support and need the host to tell them when those descriptors are ready. The host window's event loop has no way to do that today, so such plug-ins stall. On Windows the loop waits on messages and cannot offer this.

The HostWindow header exposes handlers, pumpMessages and runFor. On X11 its event loop reads the display connection and does not wait on any other descriptor. Without a host that watches its descriptors, a CLAP plug-in using posix-fd-support never learns they are ready. I am adding a small watch interface to HostWindow: watchDescriptor, stopWatching, a static watchesDescriptors, and a DescriptorEvent mask of read, write and error. CLAP code can ask once whether descriptors are supported and register a callback, without knowing anything about X11 or poll.

Registering a descriptor that is already watched replaces the earlier watch. Stopping a descriptor that is not watched does nothing. On X11 the display connection goes first in the poll list, and watches are looked up again by descriptor, because a callback may remove watches while it runs. The Windows build returns false. Tests should pin down replacement, stopping from inside a callback, and the false answer on Windows. runFor also needs a look so that its wait includes the watched descriptors.